When something outside the transfer watch decides a download has been too slow, it cannot end the transfer with the same wording the watch uses, or have that reason reported as why the reply failed. Failures that mean the same thing should read the same to the user.

TransferWatch today only ends a reply through its private end(), which it calls from look() when the bytes received over the window fall below limits.floorBytesPerSecond. It builds the "slower than …/s for …" text inline there from sizeText and durationText, which live in an anonymous namespace. Code elsewhere that judges a transfer too slow by its own measure has no way to stop the reply so that endedTransfer() and the failure text reflect that reason. It also cannot produce matching wording.

I'll expose a small public giveUp(why) that just forwards to end(), so reason gets set the same way as for an internal limit. I'll also lift the floor message into a free floorText(bytesPerSecond, windowMs) declared next to FloorBytesPerSecond and FloorWindowMs. look() then calls floorText, and outside callers can call it too. I'm not making the helpers in the anonymous namespace public. A test should check that floorText(FloorBytesPerSecond, FloorWindowMs) matches what look() reports. It should also check that after giveUp the watch reports endedTransfer() and the given reason.